The JPEG re-packer builds its Huffman tables from symbol counts by a private routine that is meant to reproduce libjpeg's table procedure exactly, so the same counts give the same table. Nothing tests that claim, least of all in the hard case where Huffman's code lengths run past 16 bits and have to be cut down. I want the routine checked directly against libjpeg on awkward inputs, and I want it to refuse an all-zero histogram. If the two ever drift apart, refit output stops matching what libjpeg would write, and nobody would notice.

The table fitting lives in `fittable`, a function inside the anonymous namespace of the Huffman source. Its comment says it follows libjpeg's procedure: Huffman's algorithm, ties broken toward the larger symbol, a reserved all-ones code, and lengths cut to 16. It returns false where libjpeg would fail. `JpegRefit` calls it for each defined table. Since it is file-local, a test can only reach it through a whole refit, which never isolates the length-limiting step.

I'll take it out of the anonymous namespace and declare it in the header as `JpegFitTable`. The comment there will say what it returns and when it fails: no symbol at all, or a count of 10^9 or more. To do that, I move the `Tput` struct above the function so the namespace closes before it, and I update the single call site in `JpegRefit`. I considered keeping it internal and testing only through refit output. That can't tell whether a length-cut table matches libjpeg byte for byte, so a direct comparison is the better test.

The reference is libjpeg itself. `jpeg_gen_optimal_table` isn't in the public headers, but libjpeg probably has exported it for a long time, so the test can declare it `extern "C"` and call it. It needs a created compress struct, and the table comes from `jpeg_alloc_huff_table`. The test copies each 256-entry count vector into a 257-long `freq` array. libjpeg uses the extra entry for the reserved symbol, and it is left at zero.

The cases need to exercise the awkward paths. First, Fibonacci counts spread across symbols, which push raw Huffman lengths well past 16 and so force the cut. Second, 162 equal counts, a flat and wide table. Third, a single symbol, which depends on the reserved code to work at all. Fourth, a noisy histogram with a few very heavy symbols. For each case, `bits[1..16]` and the first n `vals` must equal libjpeg's `bits` and `huffval`. Separately, an all-zero count vector has to return false.